The query that finds which member level (hl_sn) a points total falls into is copied in several places. It appears in sale/return posting, in getHyfl, in getHyflAfter, and in the member-editing code that picks a level automatically. Each copy repeats the same SQL against jxc_hyfl with the same bounds and ordering. If the rule changes, every copy has to be found and edited by hand. I want one shared lookup that all of these call, with no change in behaviour.

Right now post(), getHyfl() and getHyflAfter() each run the same scalar query on jxc_hyfl. It looks for a row where hl_jfxx<=points and hl_jfsx>=points, orders by id, takes the first, and binds the points value twice. levelFor() in the member-editing code repeats it too. The callers differ only in what they do with an empty result. getHyfl falls back to "100001". levelFor falls back to the lowest hl_jfxx level, then "0". post keeps the member's current hl_sn, and getHyflAfter returns the empty string.

I'll add one function, levelHolding(double points), that runs the query and returns empty when no range holds the points. I'll declare it in the header next to getHyfl, and it lives in the member namespace. getHyfl can't be the shared helper even though it looks close. It takes a QString and swaps an empty result for "100001", and that would break the other callers' own fallbacks. So every caller keeps its own empty-result handling. Callers that already pass a double can pass it straight through. levelFor passes m.points, which probably needs a look to confirm it converts cleanly to double.

A test should pin down three things: inclusive bounds at both ends, the first row by id winning when ranges overlap, and an empty result when no range matches. It should also check that each caller's fallback still holds.